The shared PNG test helper in the testsupport namespace is named `PngSpec`. That name suggests a description of the PNG format or a decoder requirement. What it actually holds is a recipe for producing one test file: a pixel `sample` callback, a row filter choice, a zlib level and strategy, optional PLTE/tRNS/extra chunks, and a flag that can deliberately break the CRC.

Please give it a name that says it is a recipe for building a file. Every test and benchmark that uses it should move to the new name. Readers of the decoder tests should not mistake it for a statement of the format. Test behaviour must not change.

Today `PngSpec` is a plain aggregate that `Scanlines` and `BuildPng` take by const reference. It has width and height, color type and depth, interlace, a `sample` function, `filter` (-1 cycles rows through the five filters), `level` and `strategy`, `plte`, `trns`, `extra_chunks` and `good_crc`. Nothing in it describes what a conforming PNG is. It describes how the helper should assemble a particular byte stream, including broken ones. "Spec" invites the wrong reading, especially in tests that compare the decoder against an independent decoder. In that setting, "spec" sounds like the reference.

The fix is a straight rename of the struct and of the two helper signatures in this header. I considered keeping the old name as an alias so callers could migrate gradually. That would leave two names for one thing, and the callers are few and all test code. The users are the decoder tests, with `NoiseImage`, `TransparencyFor` and the per-type loops, plus the GL texture test, the texture cache test and the decode benchmark. Each refers to the type through `testsupport::` or a using-declaration, so each needs the matching one-word edit. I should still search the project for any other mention, including comments, before calling it done.

While touching these files, I'll run the formatter. The header and the decoder test have a few lines that now exceed the configured column limit. These include the `a`/`b`/`c` predictor declarations in `Scanlines` and the `SCOPED_TRACE` message. The trailing comments on `plte` and `trns` also get realigned with the comment on `extra_chunks`. These are layout-only edits. The predictor arithmetic, the pass tables `px0`/`py0`/`dx`/`dy` and the chunk ordering in `BuildPng` keep their exact logic.

No new test is needed, because behaviour is unchanged. The check is that everything compiles under the new name and that the existing suites produce identical results. Those suites are every type and depth with and without tRNS, every filter and compression setting, the GL texture and cache tests, and the benchmark. If any byte stream differed, it would mean a formatting edit touched logic. The independent-decoder comparison would probably catch that.